File > Print... does nothing today: triggering it leaves the document and dialogs untouched. Users want to print, or otherwise get out, the converted Devanagari form of their ITRANS text. A View menu with a Devanagari preview and a File > Export... entry should provide this.

Right now MainForm::filePrint is an empty slot, and the workspace test printChangesNothing pins that down. It types into the itrans editor, triggers filePrintAction, and asserts that the text is unchanged, the document is still modified, and no dialog was shown. That test guards a stub, not a behaviour anyone wants. Since I'm giving MainForm a real path for converted output, with a preview window behind viewDevanagariPreviewAction, a fileExport slot and a new viewMenu, the empty filePrint body goes away. Its expectation that nothing is shown no longer holds, so I'll drop the test and its declaration instead of rewriting it around an inert action.

Other things change with it. The menu-layout test needs four top-level entries with "Vie&w" before "&Help", and "&Export..." after "Save &As..." in the File menu, with "&Print..." kept. New tests should cover what print and export actually produce, probably through the dialog fixture, rather than asserting that nothing happens.